When a file cannot be loaded or saved, the error dialog shows only a generic message, with no file name and no reason. Users need to see which file failed and why. The dialog's title, text, icon and buttons should also be checkable in tests without opening a blocking modal dialog.

Right now `MessageBoxNotifier::Show` builds a `QMessageBox` on the stack and calls `exec()` on it straight away. That means nothing can inspect the dialog's title, text, icon or buttons unless it first runs a modal loop. `ShowFileError` is about to build multi-line text: the generic message, then the file name, then either `strerror` or a new "contents cannot be used" line. I want to check how that text ends up in the dialog. I will move the construction into a free function that `Show` calls before `exec()`. It returns a `std::unique_ptr` because a `QObject`-derived box can be neither copied nor moved. Mocking `Notify` alone would cover the composed string but not the Qt mapping.

The new function needs a declaration in the header so tests can reach it. Tests will probably pass a null parent. Inside `Show` the box is destroyed before the active window, so the parent ownership does not clash with the `unique_ptr`. A test should check that an empty title falls back to `kAppTitle` and that the text, including its newline, passes through unchanged. It should also check that the icon and buttons are mapped correctly.